When I choose a recording source for recordings without a song, such as a program or a line input, the choice is lost when Sonabar restarts, and it goes back to the default input. The choice should be remembered with the other settings. The next run should record from it, and the window should name it.

Today MediaService::process() builds its service from sound::openDefaultCard(), both for the first card and in the reopen lambda. The card starts on its default input, so a choice made through "set capture input" only lasts until the process ends. The settings already hold the synth values and can be saved. So I want a captureInput value that the window saves after a successful choice, and that the service applies to each card it opens. I put that in one small helper in an anonymous namespace and use it for both the initial card and the reopen path, so a reopened card keeps the choice too. A null card is left alone. The virtual card records its own mix, so it probably ignores the call.

The window can no longer assume "default" at start. It should ask "status capture input" once. An empty or missing value in the file must read back as "default". Tests should pin down that a saved choice round-trips and appears under a [capture] section. They should also check that the window queries the service only once and shows what it reports.